After a zoom or pan the board is redrawn with lines only: the user's dimensions vanish until something else redraws them, and the crossing points between lines are not reliably refreshed along with the view. Every view change should redraw the full drawing with current crossings. The calculation sheet should stay lines-only, without the user's dimensions, but still with current crossings.

Today RedrawAfterView just calls DrawAllLines(5, 13, highlight), which starts from a clear board, so dimensions are lost on every zoom or pan. I'm introducing a whole-drawing redraw that draws the lines, rebuilds IntersectionPoints and then lays the dimensions over the lines, and RedrawAfterView will use it. The crossing rebuild becomes its own step, RebuildIntersections, rather than something the line painting is assumed to do. ZoomExtentsShowCG in calculation mode must not pick up the full redraw, because dimensions are not part of that sheet. So it keeps DrawAllLines(5, 13, false), but it now has to call RebuildIntersections itself, or its crossing list goes stale after the view changes. I'll note the reason there.

At the same time I'm folding the per-mode mouse branches into the board's own handlers, probably. The view file's zoom and pan handlers go; the pan's apply step survives as ApplyPan. CalculationClick goes too, and its guard (CALCULATION mode and some lines present, then FillLoadInputs and PlaceLoad(1)) should probably move into the click handler unchanged. That needs checking. A test should check three things. Dimensions survive a pan and a zoom. The calculation zoom-extents draws no dimensions but leaves the intersections matching Lines. A calculation click with no lines still does nothing.